The camera simulator's image scene only accepts BMP and PNG picture files. Given a JPEG, it behaves as if the file were unreadable and no scene is loaded, even though JPEG is the format people are most likely to have on hand. JPEG files should work as image scenes too, stretched over the sensor the right way up and at full colour depth. The tests that check JPEG output currently decode it by hand with raw libjpeg calls. They should go through the project's own decoding so that both are checked the same way.

The platform's JPEG code can only compress today. It has encodeJpeg, with an ErrorManager whose error_exit jumps back through setjmp, but nothing that reads a JPEG file. So when loadImageScene meets a JPEG, both readBmp and readPng fail and it returns nothing. I'll add a decoder next to the encoder, reusing the same ErrorManager and leave hook so a corrupt file returns failure instead of going through libjpeg's default error_exit. It will ask libjpeg for JCS_EXT_BGR output, which gives three bytes per pixel in the same order RgbImage already uses for encoding. It will refuse empty input, and it will refuse any picture whose pixel count is above a fixed cap, so a hostile header can't make it allocate a huge buffer.

In the scene code, the existing ImageScene wraps a gdi Surface. I could convert the decoded JPEG into a Surface and reuse that class, but the comment describes the Surface as being in the display's format, which probably means colour depth is lost. So I'll rename that class to SurfaceScene and add a second scene that holds the RgbImage directly. Its at() scales x and y the same way and swaps BGR back to Rgb. loadImageScene will try BMP, then JPEG, then PNG. The header comments must now mention JPEG.

In this encoder test file, each test repeats the same steps: list the installed encoders, call findFormat, create an encoder to a file, free the list. Every copy dereferences findFormat's result with no null check, so a missing codec would crash the test rather than fail it. I'll fold this into one helper that returns the encoder. It uses EXPECT rather than ASSERT because it returns a value, only creates the encoder when the codec was found, and always frees the codec list. The tests that build an encoder this way then ASSERT_NE on the result. OpenSink takes its encoder from the helper in the member initialiser. A second helper starts a 24-bit sink of a given width and height, which takes over OpenSink's setup, the JPEG test's setup and the one-image-per-encoder check. That check now passes freshly built info instead of the info the first BeginSink already wrote RawDataFormat into, so it tests only the second call. I'll also put a message on the RawDataFormat expectation.

For the JPEG output test, the raw jpeg_create_decompress sequence uses jpeg_std_error with no recovery, and it is the last thing that ties this file to jpeglib.h. Switching to the new decoder drops that include in favour of the platform's jpeg header. The width and height checks of 33 and 7 carry over. The num_components check has no direct counterpart, because the decoder always produces three channels. Width and height are what the test is named for in any case.

The camera driver test that saves a still gets the same treatment for its 160 by 120 check. Since it now has real pixels, it can also check that a point deep in the black bar comes out dark. That goes beyond what a header read could show.

The new behaviour needs its own test. A small picture with a green top half, red bottom left and blue bottom right, stretched over the sensor, should come back with each colour in its own region. That proves the decoder's row order and the BGR-to-RGB swap aren't flipped. The encoder tests should still pass unchanged in meaning.